A plane that stays fixed in the world (a new scene object, CWorldPlane) is now supported. The tracer's prepared scene treats it as an unknown kind, though. Every ray against it goes through the virtual Intersect call. Its colour is evaluated once per channel and term rather than once per hit. A scene that contains a noisy world plane also loses the ability to count random draws without drawing them. World planes should get the same fast handling as the eye-relative planes. The rendered pictures must stay identical to a plain walk of the object list.

Right now CTraceScene::Describe reads the exact type of each object and recognises CSphere and CPlane. Everything else becomes Kind::other. Build puts non-sphere objects into m_plain. For Kind::plane it stores the plane's unit normal and its m_offset, so Hit can call CPlane::Hit without a virtual call. An other-kind entry falls through to the object's own Intersect. Surface::colourOnce is true only for non-other kinds without noise. The header says CanCountDraws holds when every noisy object is a sphere or a plane. So a CWorldPlane is currently slower to intersect and slower to shade. A noisy one probably also turns m_countable off, since its kind is other.

The obvious shortcut is to let a world plane share Kind::plane. That would be wrong. CPlane is eye-relative: its Hit measures the offset from the ray's origin. The world plane's offset is fixed in space. Its tests show this: a ray from y=2 toward y=5 meets the world plane at 3, while the CPlane with the same numbers is met at 7. So I am adding a separate Kind::worldPlane. Describe sets it by an exact typeid match, as the other kinds are matched, and takes GetNormal as the unnormalised shading normal. Build stores UnitNormal together with UnitOffset, not a raw offset, because a normal that is not a unit vector scales the offset as well. Hit dispatches to the static CWorldPlane::Hit. The exact typeid match keeps subclasses on the virtual path, so a subclass that overrides Intersect still gets its own distances. NormalAt can share the plane case, because both kinds return their stored normal.

The header comments need to follow all of this. I will update the class overview, the Kind enum with a note on the two plane kinds, the Surface normal field, the description of CanCountDraws, the offset field of PlainEntry, and the note on what m_plain holds. The colourOnce and noise logic already keys off kind != other, so it picks up world planes with no further code. Whether the draw counting in Build and the shading switch statements handle the new enumerator still needs a look. Any switch over Kind has to handle it, or fall back correctly.

The edge cases come from the object itself. A zero normal, or an offset that is not a number, must never be hit. Nearly parallel rays must miss at the same threshold. Ties must still go to the object earlier in the list. Because the fast path uses the object's own static Hit, the distances match bit for bit, as long as UnitNormal and UnitOffset reproduce what Intersect computes.

A test should build a world plane and an eye-relative plane together. It should check that Describe gives worldPlane with colourOnce set and the raw normal, and that the nearest hit from an origin away from the eye picks the right plane at the right distance. A subclass with a shifted Intersect should show that subclasses keep their own distances. Renderer identity tests should convert the default floor to a world plane fixed where the eye sees it. Without reflections the picture should be unchanged. With mirrors it should differ. Adding a noisy, tilted wall whose normal is not unit length should still give one picture for every way of rendering.